Once a QSO is logged, it cannot be corrected from the log list. Double-clicking a row, or typing on it after F12 hands the list the keyboard, should open that QSO for revision and write the fix back into the row, so mistakes can be fixed without restarting the session.

The view interface that the trainer drives can only append rows to the logged-QSO list or clear it. Nothing lets the session side ask how many rows exist, read one back, overwrite one in place, or learn which row the user is on. A revision flow therefore has nothing to work with. I'll add count, read-by-index, replace-by-index, select, and query-focused methods to the interface. Keeping them index-based keeps the interface toolkit-neutral. The Qt window can map them onto table cells, and the test fake can map them onto its vector. The interface gains a `<cstddef>` include for `std::size_t`.

The focused-row query returns an optional, because no row may have focus. In the fake, clearing the list also has to reset the focused row. Selecting a row must also hand it the keyboard, since normally the list never takes focus. Tests should cover that replacing a row leaves the count unchanged, that selecting a row reports it as focused, and that clearing reports none.